The X11 tests for a minimized or hidden cabinet repeat the same setup in almost every test: pick the window manager, move the pointer away from the screen's right edge, then start with a cabinet. Two data functions also build the same grid of "way back" rows by hand. Showing the desktop builds its own raw client message as well. This duplication makes new cases tedious to add and easy to get subtly wrong. The setup and row building should be shared, with the same test names and the same behaviour as now.

Right now everyWayBringsItBack, everyWayEndsShowingTheDesktop, everyWayBringsItFromAnotherDesktop, dockedCabinetIsOnEveryDesktop, coveredDockRisesAtItsEdge and everyWayBringsItAboveAFullScreenWindow all open the same way. They call QVERIFY(useWindowManager(manager)), then QVERIFY on an xdotool "mousemove 50 300", then startWithACabinet. Only the first of them has a comment on why the pointer moves: a docked cabinet would come up if the pointer sat at the edge. The sequence is one idea copied six times, so it belongs in a private member next to startWithACabinet. I'll call it startUnder(wanted, docked, before), and it returns the window or an empty string.

The cost is in how failures read. Before, a failed useWindowManager or mousemove tripped its own QVERIFY. Now it comes out as the QVERIFY(!window.isEmpty()) that every caller already has. I accept that, because startWithACabinet already folds its own failures into an empty string the same way. The member's comment will say that the pointer is moved away from the right edge first, so the reason stays where the code is.

The two data functions for everyWayBringsItFromAnotherDesktop and everyWayBringsItAboveAFullScreenWindow build the same grid. Each takes a list of managers, the three ways ("second start", "Show All key", "status menu, Show All") and a bool column that is false, then true. Only the managers, the column name and the row labels differ. A free helper, addWayBackRows(managers, variant, plain, varied), can add the three columns and the rows. It should not be a member, since nothing in it needs the test object.

The row names must stay exactly as they are, so that any selection or history by test name still works. So I build each name as the way, then the label if it is not empty, then managerName(manager), joined by ", ". For the desktop test that gives "way, user on desktop 2, manager" and "way, cabinet sent to desktop 2, manager", as before. For the full-screen test the plain label is empty, which gives "way, manager" and "way, put away first, manager", again as before. Passing an empty string for "no label" means the check is *label, not a null check, so callers must pass "" and never nullptr. I switch from addRow with a format string to newRow with a built string, and I need qPrintable to stay valid until newRow copies the name. Inside the same full expression it does.

showDesktop, for managers other than the one that uses super+d, fills an xcb_client_message_event_t by hand. It sets format 32, the root window, the _NET_SHOWING_DESKTOP atom and data32[0] = 1, then sends with the substructure notify and redirect masks and flushes. I want to use askWindowManager(window, atom name, data) in its place. That helper is probably already used for other requests, such as switching desktops or sending a window to one. I still need to confirm that it uses the same event masks, sends to the root window and flushes, or the show-desktop request could silently stop arriving. Once nothing else here calls memset, the cstring include may no longer be needed.

No new test is needed, because behaviour should not change. The check is that the test list, for example from -functions and the data tags, matches the current one name for name, and that every row passes or skips as it does now. SKIP_WITHOUT still runs before startUnder in the tests that have it, so skipping on a missing manager is unchanged.